The floor benchmark measures only first runs: it either copies every file or copies and makes each copy durable. Nothing measures the least a re-run over copies that are already sound has to do. A re-run writes nothing, but it still has to confirm each file by path while holding a lock byte in its directory's lock file. Without that baseline, we cannot tell how close a real re-run gets to the filesystem's limit. I want a third mode, selected on the command line, that times exactly that per-file check over a target made by a durable run.

Today the tool reads SERVER, FROM, SOURCE_DIR, TO, TARGET_DIR and THREADS, plus an optional steps word that is either copy or durable. Worker threads take names from an atomic counter and call copy_file. copy_file copies through a buffer of one mebibyte plus one byte. In durable mode it also renames the written file over the target and marks the source. After the threads join, a durable run syncs each target directory. Timing covers only the copier threads, and the tool prints files, threads and seconds.

A re-run over sound copies does different work. For each file it has to take a lock byte, read the target's trusted.tarn.source attribute and compare it to the source path, lstat the source for its version, and read the two marks a durable run leaves on the source: trusted.tarn-floor.uuid, which should name the target, and trusted.tarn-floor.mtime, which only needs to exist. So I'll add check as a third steps value. The usage line and the argument validation have to list it. check_file will set a one-byte F_WRLCK with glfs_posix_lock using F_SETLK, run those four lookups by path, then unlock. Unlocking is part of the cost, so a failed unlock counts as a failure even when the file is sound. I'm deliberately doing everything by path, with no open of the target or source. The point is a floor, and a real re-run does no more than this per file.

A small helper, has_attribute, reads the attribute value into a 4096-byte buffer. An empty expected value means presence is enough. Otherwise it compares the returned bytes, length included, against the expected string. Comparing with std::string::compare over exactly size bytes avoids relying on a NUL terminator, which xattr values don't have.

Each directory needs its own lock file. I'll open them all once, before timing starts, with glfs_creat on .tarn-locks in each directory, creating the file where it's missing. If any open fails I return an empty vector and the tool exits with an error. The lock files then go into a map keyed by directory. To find a name's lock file I take the part before its first slash. A name with no slash maps to target_dir itself. This relies on directories holding target_dir plus one level of subdirectories, built as target_dir joined to each first component, which I still need to confirm against how directories is filled earlier in main. lock_files.at will throw if a name falls outside them, which is loud rather than wrong. The lock byte is the file's index i. Indices are unique across the whole run, so no two threads ever contend on a byte. That keeps the measurement about the round trips rather than lock waits. Different directories may reuse byte numbers, which doesn't matter.

Other things also have to be right. The lock file descriptors are never closed, but the process exits right after, so that's acceptable for a benchmark. In check mode the copy buffer should be empty, since nothing is read. The durable post-sync stays durable-only, so check writes nothing at all. glfs_creat may create a lock file where one is missing, but that happens before timing starts.

For testing, I'd run durable into a target, then check over it with several thread counts, and expect zero failures and a time below the durable run's. Then I'd remove one target's source attribute or one source mark and expect a nonzero failure count. A check against an empty or missing target should fail the files rather than crash. Running a bare stub re-run against the same tree should come out no faster than this floor.